Importing a library is slower than it needs to be. For each folder, the import waits for the tag workers to read every song's tags, and only then stores that folder. While it stores, the workers sit idle. Reading the next folder's tags should overlap with storing the current one, so the workers and the database are busy at the same time. Results must still come back in the order asked, and a worker that is missing or dies must still yield unparsed tags rather than a hang.

Today CTagWorkers::Read is one blocking call. It splits the files into batches, sends as many as the per-worker pending limit allows, and receives them in turn before returning. CFolderWalk::Walk recurses through the folders and calls Read, then stores each folder. Nothing can be in flight while the database works. I want to split reading in two. Request starts a read and returns a ticket, and Collect gives the results. Read remains as both together, so existing callers keep working. To keep the bookkeeping simple, reads are collected strictly in the order they were started. Collect on any ticket other than the oldest returns an empty vector. Each queued read becomes a Job holding its files, batches, counts of batches sent and received, and its results. A worker's pending entry now records which job a batch belongs to. SendAhead fills the workers across all queued jobs in round-robin order, up to kMaxPending each.

The walk becomes iterative. It keeps an explicit stack of paths, pushing subfolders in reverse so the pre-order stays the same. It requests the next folder's tags before storing the current folder. Tests should check several things. Collecting the newer ticket first returns empty. The older read then gives its results in order, and the newer one is collectable afterwards. An empty Read returns an empty result. A worker that exits at once, across several batches and two workers, still returns one unparsed entry per file.